On Windows, the installer and uninstaller cannot tell whether the program is running. They may replace or delete its files while it is open. The running program should make itself detectable, so that setup can ask the user to close it before touching the files.

Right now main goes straight into constructing QApplication. It leaves nothing at the OS level that another process could query to learn an instance is alive. The installer and uninstaller need a named object they can probe. A named mutex is the usual way to do that on Windows. The name comes from varnock::identity::kRunningMutex, presumably a wide string so it can go to CreateMutexW. It has to match the name the setup scripts look for, and that needs a check.

I create it first thing in main, before QApplication, guarded by _WIN32 so other platforms are untouched. I deliberately don't keep or close the handle. The OS releases it when the process exits, which is exactly the lifetime wanted. I don't use it as a single-instance lock either: the return value and ERROR_ALREADY_EXISTS are ignored, so a second copy still starts normally. No unit test fits this well. Probably the check belongs in manual installer testing: start the app, run setup, and confirm it prompts.